When reopening an already-open project forces a save and that save fails, the project must stay open and keep its lock file. The caller must see the save's own error, not a different failure from the lock handling.

In closeKeepingLock I take the project's lock into held and call CloseProject. If that throws, the catch hands held back through fProject->LockFile whenever fProject still exists. It never checks whether held actually contains a lock. If it is empty, LockFile probably tries to take a fresh lock. That attempt can fail too and replace the original exception, so the caller would see a lock error instead of the failed save.

I only want to return the lock exactly as it was, so I'll guard the call with held being non-empty. Acquiring a new lock in the catch can only add a second failure on top of the first, and a comment will say so. I'll extend the lock test in the ProjectContainer fixture. After OpenProject(hole1), I call project()->CloseFile() so the save fails, then open hole1 again. The test should pin down three things: an EvPersistent is thrown, project() is still non-null, and lockHeldByAnother still reports the lock as held. CloseProjectWithoutSaving must still remove the lock file afterwards.